Two function signatures in the message-sending code, FindRecipient and SendMessage, sit on single lines that run past the project's line length. The long lines are hard to read and break formatting consistency. I want them wrapped to match the rest of the code, with no change in behavior.

FindRecipient takes the door, the key reader, the game options and the recipient name, and all of that sits on one long line. SendMessage is declared the same way, ending with the open record file pointer. Each is well past the width the surrounding code keeps to. What the functions do is fine. The league lookup when interBbsEnabled is set, the local-BBS fallback for names in the player file, and the reply-mode check on openFile all stay exactly as they are. The only fault is layout.

I will break each parameter list after a comma and align the continuation under the first parameter, which is what a formatter would do. Renaming parameters or grouping them into a struct would also shorten the lines, but that changes interfaces for a purely cosmetic fix, so I will not. A change elsewhere, turning anotherGame in Game into a bool, probably belongs to the same cleanup, but it is independent of this file. There is no behavior to test here. A clean build and the existing message tests passing unchanged are enough.